The command-line validator's headers and sources still use the old naming style: T-prefixed types, capitalised functions and fields, and F-prefixed members. This clashes with the naming the rest of the project is moving to. The cli code should follow that convention throughout. Its behaviour and exit codes must stay the same.

This header declares the exit status enum, the batch settings struct with ProgramName, PluginPath and ShowProgress, and RunBatch, which takes a TCommandLine. Everything here is in the old style. The parser header and the batch implementation use the same style, with FLine, FHost and Fail. Renaming only this header is not enough: RunBatch's signature names TCommandLine, and the implementation calls ParseCommandLine-side types. So I rename together: ExitStatus, BatchSettings with camelCase fields, runBatch, CommandLine, ParseResult, parseCommandLine, helpText and versionText. Members get an m_ prefix. The enumerator names ExitNoErrors, ExitErrorsFound and ExitNotValidated keep their spelling, and so do their values 0, 1 and 2. The plug-in host include also moves to host/PluginHost.h, and its methods become lowerCamel.

Every caller of these names still needs a look, probably main and the tests, so the whole thing keeps building. No logic should change. Existing tests, with only their names updated, should still pin down the exit codes, the progress line format, and the --xml parsing errors.